The command-line test file has grown repetitive and hard to read. It carries its own copy of the test-data reader, which several other test files duplicate. Its data tables are formatter-wrapped rows where one value runs across four lines, and the same long message appears twice. Argument lists like "export --manifest -" are spelled word by word each time. One test of the setup command overlaps what other tests already check. I want the file shorter and easier to scan, sharing helpers with the other test files, while it still checks the same behaviour.

The file defines `testData` locally, an exact copy of the reader in the inventory and model test files: it opens a file under `HAULWISE_TEST_DATA` and calls `qFatal` if the file is missing. The other files are dropping their copies too, so I'll delete this one and include the shared `support/testfiles.h`, which should provide the same function. That header probably also provides `words`, a splitter of a space-separated string into a `QStringList`, and `writeFile`, which reports success as a bool. I'll confirm those signatures in the header rather than assume them.

The data tables are the main clutter. In the setup-parsing table and the status table, each row pushes a name, some inputs and the expected values through `QTest::newRow` with `<<`, and clang-format breaks the chained literals into a column. A small local `row` lambda per data function takes plain arguments and does the conversions once: `QString::fromUtf8` for the URL and token columns, `QByteArray` for the expected output in the status table. Being explicit about UTF-8 matters for the "not ASCII" row, whose URL and token hold "bücher" and a key emoji, so the expected strings decode the same way as the input. The CRLF rows pass raw literals that become `QByteArray` input. None of them contains a NUL byte, so nothing is cut short. The column types, row names and values must stay exactly as they are, so every test case keeps its name and its meaning.

In the bad-input table, the "nothing" and "blank lines only" rows spell out the same "No setup text came in…" message, and only the wrapping differs. I'll build it once as `noText`, next to the existing `notSetup`. Then a future wording change touches one place, and the two rows can't drift apart by a stray space at a line break.

The repeated argument lists become `words("export --manifest -")` at each export-from-stdin call site, and the typed-token loop becomes `words("f fi fir")`. That works because none of these arguments contains a space, so a split on spaces gives back the same list. In the manifest-file export test, the `QFile` open, write and close sequence becomes one `QVERIFY(writeFile(path, written))`. The path is then kept as a `QString`, because the file object no longer exists to ask for `fileName()`.

I'll drop `thisProcessSeesWhatAnotherStored`. It runs `setup` with an empty token and expects exit code 1, runs it again with "from-cli" and expects 0, then reads the keychain through `KeychainStore` expecting that token. The table-driven `setupStoresWhatTheSettingsWindowCopies` probably already covers a successful setup landing in the store, and the rejection of a missing token is probably among the bad-input rows. Before removing it I still need to check that both halves really are asserted elsewhere, and add a row if the empty-token case is not. The sibling changes take the same approach, folding a separate missing-item test into the store test and pointing the refused-connection checks at one scan test.

The tests are what verify this work, so the bar is that every surviving test and data row passes unchanged in name and expectation. I'll run the whole suite and compare the list of test functions and row names with the current list. The only difference should be the one dropped function. The shared header must also build in every test target that now includes it.